On the level map, clicking a level button and then quickly pressing Escape or clicking the exit icon pops the map while the level is still starting. A stale launch can also fire after the map has been left, or after the map has been replaced by a progress reset. Once a level button has been clicked, the next key or click should go to that level. A launch from a map that is no longer the shown one should do nothing.

Right now the exit icon's click handler and eventKeyDown on ESCAPE both call manager->popCurrentScene() directly. Neither checks whether a level button was just clicked. A launch is probably deferred, maybe behind a tween. That means launch(file) can run when the map is no longer current, or when this LevelSelect object is no longer the one registered under LEVELSELECT because a reset dropped it and built another. It would then call buildLevel with a dead or replaced map.

I'll route both exits through one back() method. It returns early while haveClicked is set and otherwise pops the scene. At the top of launch I'll check three things: currentScene is LEVELSELECT, the scenes map has an entry for it, and that entry is this object. I look the entry up with find rather than getScene so the check builds nothing. If any check fails, I clear haveClicked so the map isn't left stuck, and return. This matches the isStill check the main menu is getting. Level will hold the map weakly, so a dropped map won't be reached.

Tests should cover three cases. Escape, or a click on the exit icon, right after a level click leaves the scene unchanged. A launch after leaving the map opens no level. A launch after a reset swaps in a new map does nothing on the old one.